The master-password refusal error currently builds its own on-screen text, so anything that carries it, including login, ends up depending on the localization tables. The error should be a plain value with no knowledge of screen text. The wording under the field should come from the entry field's view model, while equality and printing keep working as before.

Right now MasterPassAuthError has a localizedMessage() that turns each case into text. invalidPass gives the counted "EnterGrandPass_Title_Error" string, text gives its carried message, and mismatch gives nothing. Because of that, the header includes LocalizedStrings, QString and optional, and any code that only passes the error along pulls in keyvane_localization. That text belongs with the screen. So I am moving the same three-way mapping onto MasterPassInputModel as a static errorText(), which title() will consult. The error keeps only its cases, equality and operator<<. I am not keeping a thin forwarding method on the error, because that would leave the dependency in place.

In this test file the message checks come out of the error's test, which shrinks to equality only, and the LocalizedStrings include goes. The same three expectations move to a test of errorText, and the mismatch case must still yield std::nullopt. The settings-sheet view test switches to comparing against errorText as well. Any other caller of localizedMessage probably still needs a look.